The tests use the build and source paths compiled into them exactly as written. They break whenever those literal strings are not directly usable where the tests run. Every test that copies the resource file, help folder or helper programs, or starts a helper program, should resolve these paths the same way.

Today every test wraps a compile-time macro such as TRALO_CALCULATION_QRES, TRALO_CALCULATION_HELP, TRALO_UPDATER_TEST_HELPER or TRALO_SOURCE_DIR in QStringLiteral. It then hands the result, directly or through a local variable, to QFile::copy, QFile::permissions, TraloTest::CopyFolder, QProcess::start, RunProgramAs, Sqlite3Value or the TbfwAppResourceFile constructor. The path is whatever string the build baked in, with no chance to adjust it at run time. That is probably why these tests fail when the tree or the working location differs from what the build assumed.

Patching each call site, or changing how the build defines the macros, would scatter the fix. Instead I route every use through one helper in the TraloTest namespace, next to SandboxFolder and CopyFolder. Then the mapping lives in one place and every caller gets the same answer. It has to accept a macro concatenated with a suffix, as in the help folder under TRALO_SOURCE_DIR. Where a test copies a program and then copies its permissions, both calls must use the same resolved path, or the permissions come from a different file than the copy. The shared document-window setup needs the same treatment. I still need to search for any other remaining uses of these macros. A small test should pin down that the helper returns an existing file for the resource macro, and that it leaves an already usable path unchanged.